The application server has almost no protection against a flood of work or mistakes today. It accepts request frames of up to 256 MiB per connection, with no cap on total request memory and no cap on how many connections are open at once. Clients that connect and never say hello, or that sit idle, keep their sockets forever. Pointing --database at a mistyped SQLite path also silently serves an empty database. I want the request size, total request memory, connection count, hello time and idle time to be bounded with sensible defaults and adjustable on the command line. Serving a missing SQLite file should need an explicit opt-in.

Today the option parser knows about --listen, --database, --threads, --max-frame, --init-demo, --scale and --help. The one memory knob, --max-frame, feeds TServerOptions::MaxFrame, which defaults to 256 MiB and goes straight into the transport's frame limit. That single limit bounds replies as well as requests. Nothing limits how many such frames can be held at once across connections. The server also has no idea of a connection count or of how long a connection may sit there.

The transport work is being split. Requests get their own MaxRequestSize and an overall RequestBudget that is charged before a frame's buffer is allocated. Replies stay under Limits. The server also gains MaxConnections, HelloTimeoutMs and IdleTimeoutMs. This file has to expose those as options and check them so the server never starts with a contradictory config. I'm adding --request-budget, --max-connections, --hello-timeout and --idle-timeout, and rewording --max-frame to say it is the largest *request* frame. Its default drops to 1 MiB, so the usage text must say 1 MiB instead of 256 MiB. The other defaults in the usage text are 32 MiB budget, 256 connections, 10 s hello and 600 s idle, matching the struct.

Validation needs care. The budget is a qint64, parsed with toLongLong, and I reject anything under 1024. The key cross-check is that RequestBudget must be at least MaxFrame. Otherwise a legal maximum-size frame could never be admitted, and every large call would answer "busy". I run that check after both values are parsed, whether or not either was given on the command line. Otherwise, for example, `--max-frame 64MiB` with the default budget would slip through. The error names both flags and both values, so the user knows which one to raise.

The three integer options share a shape: optional, positive, with an upper bound (100000 connections, 3600 s hello, 86400 s idle). Rather than three copies of the same block, I loop over tuples of (option, output field, max) and reuse PositiveInt. The error message builds the flag name from option->names().first(), so each message still points at the right flag. Timeouts stay in seconds here; Serve multiplies by 1000 for the Ms fields, and the caps keep that product well inside int.

--create is a plain switch. Serve refuses to serve a SQLite file that does not exist unless Create is set, because a typo in --database used to open an empty work list silently. This file only records the flag and documents it in the usage text; the check itself lives in the entry point. I add `<tuple>` for the loop. The new options also go into the addOptions list, in an order that reads sensibly in the help.

Tests should cover the following:
- Each default when no flag is given.
- Acceptance of valid values for every new option.
- Rejection of zero, negative, non-numeric and over-cap values, with the flag named in the message.
- Rejection of a budget under 1024.
- Rejection of --request-budget smaller than --max-frame, including when only --max-frame is raised past the default budget.
- Create is false by default and true with --create.
- The usage text lists the new flags with the new defaults.